Dominance structures are not supported yet. When a model has a dominance effect, nothing builds its parent-pair levels. Its data codes are always zero, and no inverse subclass relationship records go into the mixed model. Fitting dominance, including on crossbred data, should work: the pairs should come from the pedigree and the crossbred records, and each record should be coded by its animal's parents.

Today INITEFFECTII processes the pedigree and then goes straight to numbering equations. There is only a placeholder comment where the parent pairs should be built. Data coding sets every 'D' effect to level 0, and CREATEMMM has the same kind of placeholder between the additive and random records. Several pieces therefore need to reach the set-up code through this header. First is the dominance effect (the effect of the first 'D' structure). Second is that structure's first base matrix, which is the start of that structure, at least 1. Third is a source of (sire, dam) codes read from the records of every file flagged for crossbreeding, with codes taken from the effects named sire and dam.

I also expose first_effect_of_type here, because record coding now needs the animal effect to look up the animal's pair level. So I move it next to READDATA rather than keeping a private copy. When no data file is crossbred, the source should be empty. Level counting must skip 'D' effects, since their levels are the pairs that are counted later. An empty pair table should be reported as an error. A test should check the number of pairs, the level each animal gets, and the error raised when a record's sire and dam columns do not match the pedigree parents.